The C interface can check repository names from a pointer and a length, but it has no way to check a digest string or a tag. Callers that hold bytes which are not NUL-terminated, such as request path segments, must copy them or write their own checks. Those checks can disagree with the registry's rules. I want public, length-based checks for digests (sha256 or sha512) and tags. They should use exactly the given bytes, treat an embedded NUL as an ordinary invalid byte, return 0 for a null pointer, and work before initialisation. This keeps callers consistent with storage.

Today there are two separate parsers for digests. `digest_valid` accepts only "sha256:" and 64 lowercase hex digits. `digest_alg` accepts either sha256 with 64 digits or sha512 with 128 digits. Both measure the length with `strlen` and match the prefix with `strncmp`, so both stop at the first NUL. If I wrapped them for a C entry point that takes a length, a string with a NUL partway through the hex, or a trailing NUL after a complete digest, could be cut short at the NUL. Whether that slips through depends on how the caller terminates the buffer. The rule should count every byte.

I'll make a length-taking `digest_alg(s, len)` the single implementation. It rejects a null pointer or anything shorter than 7 bytes before comparing the prefix with `memcmp`, which is safe because at least 7 bytes exist. It then requires `len - 7` to equal exactly 64 or 128 and checks every byte after the prefix with `is_lower_hex`, so a NUL is just a non-hex byte. The NUL-terminated `digest_alg(s)` becomes a call to it through `strlen`. `digest_valid` becomes "`digest_alg` says sha256", which removes the duplicated loop and keeps its sha256-only meaning. The new `extern "C" reg_digest_valid` returns 1 for any algorithm other than kNone. The header needs the new overload declared next to the old one, and the public C header needs the prototype with the "exactly len bytes" wording.

`reg_tag_valid` belongs to the same set of public checks, and its body is probably in another file. `tag_valid`'s comment should now point to it. The tests should feed both checks the same byte strings: valid sha256 and sha512 digests, each prefix paired with the wrong digit count, uppercase hex, a NUL inside the digest, a trailing NUL, the bare prefix, the empty string, tag edge cases, and null pointers with a nonzero length.